The C++ sources are formatted inconsistently. Some lines wrap at one width and others at another, short functions sit on one line in some places and on several in others, and comment alignment and blank lines vary. Bring every file to one consistent layout so that later reviews show only real changes.

In the 40-type loader, the loop over recorded positions passes a lambda to forEachRecord. The lambda calls writer.store with bigEndian(b) - 2048, and it is written as a three-line block that breaks the call at the opening brace. The style the project is being brought to follows a wider line limit and puts single-statement lambdas on one line, so this call differs from it. That mismatch is the whole problem here. The loader is correct as it stands.

I am reformatting the project in a single pass with a single style rather than fixing this spot alone. Doing it file by file would let the styles drift apart again. In this file I keep the call's arguments unchanged and only move the lambda, joined onto one line, onto its own continuation line. The formatter touches other files as well: signatures, loops, comment alignment and stray blank lines. All of this is layout only. The existing tests should pass with no edits beyond layout, which shows that behaviour, including the offset arithmetic, stays the same.